Segment ids come from whoever writes the spec, and their short keys go into standard hash maps. Those maps hash an integer to its own value, so keys that are all multiples of the bucket count land in one bucket. A spec crafted this way, or one that is merely unlucky, makes planning cost quadratic time. Short keys need a hash that spreads any pattern of keys evenly over a map's buckets.

Right now the short-id map in Plans, short_, is a std::unordered_map keyed by uint64_t with the default hasher. On common standard libraries that hasher is probably the identity. A bucket is the key modulo the bucket count, so keys that are multiples of it all chain into one bucket. Each insert then walks that chain. On top of that, index_short rebuilds the whole short index after every new plan. Either one makes planning quadratic in the number of ids.

I'm adding a KeyHash to the id_table header that mixes every bit of the key, with some seeded, avalanching integer mix. Plans uses it for short_. Separately, index_short indexes one key at a time into a table that doubles when full. It's tempting to just use std::hash after some scrambling of short_key itself, but short_key's layout has other uses, such as the bits kept free for the loop shift. Hashing at the map is the narrower change.

The key-table test should pin this down directly. I grow a plain map to 20000 integer keys and read its bucket count. Then I insert keys of several patterns into a KeyHash map: multiples of that count, consecutive integers, values set only in the high bits (shifted left by 40), and real short keys. First I assert the bucket count matches, so the comparison holds. Then I bound the largest bucket at 16. A random spread should stay near ten, while identity hashing would put all 20000 keys in one bucket. The planning test separately checks that twice as many colliding ids take roughly twice as long to plan.